Two things are too expensive on large drawings. Every commit compares the whole object list against the last snapshot, even when an edit touched only a few objects. Opening a document also takes a full copy of it for undo, even when the file is only printed or rendered. Commits should cost about as much as the edit, and documents that are only read should not pay for a second copy.

Today `commit` always calls `compareList`, which walks every object of `drawing.objects` against `objectsImage_`. `open` calls `resetHistory`, which takes full images straight away. The object list already keeps a change log and `ListCursor`s that follow it, since `keepLayout` uses one. So I can keep a second cursor for where the log stood when the image was last correct. When that cursor still follows the list and the list has not shrunk, I compare only the indices the log names since then. I sort and dedupe them, and report changed entries below the old size and inserted entries from the old size up to the current size. Otherwise I fall back to `compareList`, so any edit that bypasses the log is still caught.

The cursor has to catch up everywhere the image becomes correct again. That means after `resetHistory`, after advancing the images, after a refused step is applied back, and on an empty step. For open, I'd defer the images: a flag records whether they were taken, and a view constructor asks for history to start. If a commit arrives without images, it resets the history and marks the document modified without recording a step. `keepLayout` returns early while there is no image. Tests should check that `compareLogged` and `compareList` produce the same result for set, append and repeated edits to one index, and that the fallback runs after a shrink.